The main window still drives the albums, session preview, session log and debug pages through generic wrappers and callbacks of its own. In particular, AdjustMainArea undocks the session notes whenever the preview page leaves the area. Each page should own its shown and hidden behaviour, so the main window only switches pages.

At the moment FillPageTables wraps the "spAlbums" and "spDebug" panels, plus the session preview and log pages, in TShellPage objects that take a "shown" callback. Those callbacks are AlbumsPageShown, SessionPreviewPageShown, Sessions().LogPageShown and DebugPageShown. AdjustMainArea also special-cases the preview. It takes the previous page's panel, and if that panel is the riSessionPreview panel and differs from the new page's panel, it calls spSessionNotesUnDock. That is page-specific knowledge sitting in the generic page switcher. The PageHidden hook on the leaving IPageView already covers it.

I plan to register AlbumsView(), Sessions().PreviewPage(), Sessions().LogPage() and a kept TDebugPage directly as page views, remove the wrapper helpers, and drop the main-window declarations for those callbacks and spSessionNotesUnDock. The preview view has to undock the notes in its own PageHidden, and I still need to check that it does. One case needs attention: the old code compared panels, so switching between two items that share the preview panel did not undock. The leaving->PageHidden call only fires when left != page, so the preview view should probably decide for itself whether the target page really takes it away. A test should pin down two things: moving from the session preview to another page undocks the notes, and each page's shown logic still runs on entry.